Two programs on the same workstation can run the "quantity of medicines per health unit" report at the same time. Today the second one fails with a lock conflict while rebuilding the QDEMEDUS table. It should wait for the first one to finish and then complete normally.

Right now grava opens a plain data::SqlConnection::Transaction on SQLConnection1. It then runs "delete from qdemedus" and refills the table with inserted rows. When another program on the workstation is writing QDEMEDUS, the delete or the inserts hit a lock conflict, and the error reaches the user. Retrying the whole rebuild, the way the new executeRetrying does for the single PERIODO update, does not fit here. This is a long, multi-statement transaction, and repeating it would redo all the work. Instead I reserve QDEMEDUS for write when the transaction starts. I pass data::fb::TransactionOptions with reserveForWrite and lockTimeout taken from amb.ctx.settings.lockTimeoutSeconds. The second program then blocks up front instead of failing partway through.

The matching QDEPEUS writer gets the same treatment. If the timeout runs out, the error should still be raised rather than hidden. A test should run two overlapping rebuilds. It should check that the second waits, then succeeds, and leaves a complete table.